The program's menu entries for the instructions and the About box lead nowhere, so users have no way to read the description or the program's details from inside it. Those menu entries should open proper help windows. Closing the main window should leave an open help window running, and the program should end only when its last window closes.

Today main builds one MainWindow from the dialogs and the application directory, marks it delete-on-close and runs the event loop; the main window raises instructionsRequested and aboutRequested, and those signals probably have no receiver yet. I want a HelpWindows object that owns the help windows and is told the program folder, because the illustrated help loads its pictures from help/ beside the executable. So I name the applicationDirPath once as programFolder and hand it to both MainWindow and HelpWindows. HelpWindows lives on main's stack and the windows are connected to it, not parented to MainWindow. That way, closing and deleting the main window does not take a help window with it. Qt's default quit-on-last-window-closed then ends the program.

Fonts.h moves to widgets/, and both the include paths and the screenshot tool need updating. A test should check that each signal shows the matching window and that a help window outlives the closed main window.